The format tests repeat the same two routines in every test file. One loads every manifest file of a folder: valid files must load at their listed size, and broken ones must either load or raise the library's exception. The other decodes a file, checks its size against ImageMagick and takes the worst channel difference. The icon, PNM, TGA, PCX/DCX and TIFF tests each carry their own copy. I want each of those tests to keep its exact checks and tolerances while stating only what is particular to its format, so the shared behaviour lives in one place.

The icon test's ValidDecodeBrokenFailCleanly walks `manifestEntries("ico/")` by hand. It asserts the list is not empty, then loads each entry into a fresh TIconGraphic. Valid entries must not throw and must match the listed width and height, and anything else may throw only `Exception`. The PNM test has the same loop, differing only in prefix and graphic type. SingleImageIconsMatchImageMagick calls `magickRgb`, skips the file if there is no reference, loads it, asserts on the sizes and then checks `worstChannelDifference`. The TGA, PCX/DCX, TIFF and PNM pixel tests repeat that sequence with different options and frames.

I'll make the shared header a home for both steps, so it needs gtest, errors.h and test_data.h. The manifest walk becomes a template over the graphic type that takes the prefix and bumps a `valid` counter by reference. Because it uses ASSERT inside a void helper, the fatal failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops there.

The comparison helper takes the graphic, a filesystem path, options and a frame. It returns nullopt when ImageMagick gives nothing, so callers keep their `continue`. A size mismatch can't be an ASSERT inside a value-returning function, so I'll record it with ADD_FAILURE and return INT_MAX. Then any tolerance check also fails, and the caller's comparison count still advances.

No ordering difference: the reference is still fetched before the load, which matches the old order. Every including file has to switch to the new header name, including JPEG and PNG, which only need the include renamed. The existing minimum counts (14 valid icons, 6 compared) should keep passing unchanged.